A clock that gets a new IP address from DHCP cannot be recognised as the same device. The saved device list does not keep each clock's MAC address. Without it, finding the clock at a new address adds it a second time instead of moving the existing record. Keep the MAC in the saved state. Files saved before this still have to load.

Today readNetwork fills ClockNetworkSettings from the element's attributes: DHCP, ip, port and the rest. Nothing about the device's identity is read back, so after a reload a listed clock has no MAC. The search and add-range code can only match clocks by something that survives an address change, and the MAC is that thing. I'm giving readNetwork an extra output parameter, the MAC, read from a "mac" attribute on the same network element. I'm not widening ClockNetworkSettings because the MAC belongs to the clock, not to its network configuration. The caller probably stores it on DevClock, next to where parseDeviceInformation now puts it.

Older files have no "mac" attribute. I expect textAttribute then yields an empty string, so the clock reads as an unknown MAC, and I'm adding a comment that says so. The value goes through MacText::canonical so that matching compares one spelling regardless of case or separators. The writer side still needs checking so that it emits "mac". A test should pin down three things: a round trip of a clock with a MAC, a file with no mac attribute reading as empty, and a differently formatted MAC reading as the canonical form.